In the purchase return window, picking goods for a line should open the stock picker of the warehouse chosen in the header, not a general goods list. A return can only send back stock that is in that warehouse, and the user needs the actual batch: its other attributes, production batch number, expiry date and cost. Confirming an empty entry box, or clicking the ellipsis of the goods-code cell, should open that picker. The chosen stock row should fill the current line with quantity 1 and the batch's average cost as the price. Cancelling should leave the line empty. With no warehouse chosen, the window should say "请先选择仓库！" and not open the picker.

The return window, Tthd, shares its document machinery with the receipt window. Its configuration lists the goods columns SPBM, SPMC, TXM, XH, DW and SCCJ, followed by SCPH, a read-only YXQZ, SL, DJ, JE, BZ and a hidden ID. A return is bound to stock that already exists, so the picker it opens must be scoped to the header's CKBM. The earlier test, AReturnTakesTheChosenBatchAtItsAverageCost, already expects the batch to be taken at its average cost. The picker the user actually sees has to agree with that.

I am routing both entry points through the stock chooser: confirming an empty entry box, and the ellipsis on the SPBM cell. Both get the header's warehouse code. I am not reusing the chooser among matches, which the receipt side and free-text lookups rely on. That chooser looks across all goods and knows nothing about batches or the cost in stock, so a line filled from it would lack SCPH, YXQZ and the cost the return needs. A stock row carries BM, MC, TXM, XH, DW, SCCJ, SCPH, YXQZ, KCSL and CBJJ. The line takes its goods columns from the row, SCPH and YXQZ from the batch, SL as 1, DJ from CBJJ, and JE computed from those.

The edge cases:
- An empty entry box first adds a new line and then asks. If the user cancels, that line has to stay with an empty SPBM rather than being dropped or half-filled.
- With CKBM cleared, the window must refuse before calling the picker and show "请先选择仓库！".
- The ellipsis fills the current line, not a fresh one, so the row count stays at one.

I also want the column setup of both purchase windows built from the shared goods-column helpers rather than the local col and hidden functions, so the SPBM cell behaves like other document grids. Whether the ellipsis is enabled on that column through the shared definitions still needs a look.

The test should swap in a stub with setStockGoodsChooser and record which warehouse it is asked for. It should return nothing at first, then a full batch row, and restore the previous chooser at the end. It needs to check:
- An empty entry asks once for warehouse "01" and leaves an empty line.
- The match chooser's counter stays at zero.
- After the ellipsis, SPBM, SCCJ, SCPH, YXQZ, SL, DJ and JE match the batch, with JE at 2.5.
- With no warehouse, only the message appears and the ask count stays at two.